The process tests can only start ziwei directly with arguments. They cannot run a short shell script in a test's scratch folder, and they cannot run it as an ordinary user. This means cases like a folder that is not writable cannot be tested. When the tests run as root, permission bits are not enforced, so such a case would pass for the wrong reason. A test that makes a folder inaccessible also leaves cleanup unable to delete it. Tests should be able to run a script in their folder, optionally unprivileged, and clean up reliably afterwards.

Right now the fixture's SetUp clears dir_ and creates it, and TearDown calls fs::remove_all(dir_), the throwing overload. If a test removes write or search permission from a subfolder, that call probably fails and throws during teardown, which turns a passing test into an error and leaves the folder behind. Running ziwei goes only through the argument-vector helper, which needs no shell. Checks like "a directory is in the way" or "the folder cannot be written" are much simpler to express as a few shell commands with $Z standing for the built ziwei.

I'll add a helper, sh, that forks and runs /bin/sh -c in dir_. Its standard input is /dev/null, and its output and errors go to hidden .out and .err files in dir_. The helper reads those files into a Result and deletes them so they don't show up in folder listings. It exits 126 if chdir fails and 127 if exec fails. When unprivileged is set and the effective user is root, it calls setgid before setuid to the conventional nobody id, because after setuid the group can no longer be changed. The output files are opened before the privilege drop, so the descriptors remain usable. For nobody to get into and write dir_ at all, SetUp has to open dir_'s permissions fully. I'm not assuming anything about the parent directories here; they still need a look.

TearDown should first restore permissions on every directory it can reach, then remove everything, using error_code overloads so cleanup never throws. One thing to check is that the iterator's own increment can still throw on an unreadable directory. A test should confirm three things. First, a script run unprivileged as root really is refused writes to a directory with its permissions removed. Second, an ordinary run still sees status and output. Third, the fixture cleans up after a test that leaves a locked folder.